Today the file scan reads, hashes and matches every file's contents on the walk's own thread, so big scans can't use more than one core. I want a thread count option, `--threads`, that lets several workers do the content work. Results and reporting must stay as they are, and bad or excessive counts need sensible handling. Soft mode should stay single-threaded.

Right now the options carry `filecycle` and `minmem` through `CoreOptions` into `RunSettings`, but nothing says how many threads scan file contents. In the scanner, `ScanEntry` does name evidence, open and type checking, and content evidence inline. It uses one set of YARA scanners and filename matchers owned by the scanner. My plan is to add a `threads` field to both structs, defaulting to 1, where 1 keeps today's behaviour: the walk's thread does everything. I also want a `SettleThreads` helper, declared next to `NormalizeMaxRuntime`, that turns the value as given into the value actually used.

The edge cases come down to order. A value below 1 logs an Error and uses 1. Soft mode with more than 1 logs an Info and uses 1, because soft mode is about keeping the load low. Above `kMaxFileScanThreads`, which I set to 32, it logs a Warning and caps at 32. The scanner itself needs per-worker scanners, plus deferred event sinks so that reports come out in walk order. Tests should pin down each branch of the settling logic. The pipeline tests should run with both one thread and several, and get the same results.